The convert-to-rim folder command cannot take the encoder options the single-file encode command is getting, such as turning off rate-distortion optimisation with --no-rdo. A user who tunes an encode for one file cannot apply the same settings to a whole folder, so batch output can't match single-file output. convert-to-rim should accept the same encoder options, reject bad values as a usage error before any file is touched, and apply them to every file in the job. Its usage text should list them. convert-to-bmp should behave exactly as it does now.

Today convertFolder builds one fixed usage string per target, held as a const char*. For convert-to-rim it parses only the "config" and "method" value options and the "recursive" flag. It checks --method, then fills RimConversionOptions with the method, config file, progress callback and unreadable folders. No encoder settings reach convertToRim, so the rate-distortion setup that encode now applies via applyEncoderSettings and codec.rd never happens for batch jobs. RimConversionOptions now has a settings field, and convertToRim applies it after the method adjustment, so this command only has to parse the options and pass them along.

I'll widen the value options with withEncoderValueOptions({"config", "method"}), as encode does. I'll also add "no-rdo" to the flag list, but only for convert-to-rim, so convert-to-bmp still refuses these options. Encode uses encoderFlagOptions(), but here the list also carries "recursive" and depends on the target, so I build it by hand. That means the hand-written list probably has to stay in step with encoderFlagOptions(), which I should check. After the method check, readEncoderSettings runs only when toRim is set. On failure it prints the prefix, the error and the usage, and returns kExitUsage. All of this happens before sourceDir is read or any listing starts. The usage now joins in kEncoderOptionsUsage, so it becomes a std::string. The first line wraps so it matches the layout of the help text in the command table.

Tests should check several things. convert-to-rim accepts each encoder option and --no-rdo. A malformed encoder value gives the usage exit code with the message and the usage, and writes no files. convert-to-bmp still rejects --no-rdo and the encoder value options as unknown. The parsed settings reach the codec of each file in the job, probably best seen by comparing batch output with encode output for the same options.